When a calc scenario runs against a real office on a display (KASSA_CALC_KEYS=real), the scripted user interface records message boxes and dialogs only in memory. The person watching never sees them and cannot act on them. On a display, these interactions should appear as real windows the user can respond to.

Right now RunScenario builds an OfficeDriver, passing it whether KASSA_CALC_KEYS is "real", and hands only the driver to script::Runner. Runner holds its ui::ScriptedBackend by value, so every run gets the plain in-memory backend, even when a real office is on screen. To show dialogs I need a backend that records like the scripted one but also puts windows on the display. The cleanest way is a WindowBackend subclass in window_user.h. Runner then takes an optional std::unique_ptr<ui::ScriptedBackend>, owns it, and keeps a reference, falling back to a plain ScriptedBackend when it gets null. That way the model-driven runs and any other callers of Runner keep their current behaviour through the default argument.

I evaluate the display flag once, reuse it for both the driver and the backend choice, and only build WindowBackend in that case. A null backend must still behave exactly as before. Tests should pin down that a Runner built without a backend still records user interactions the same way. On a display, the message boxes should appear on screen.